The simulator's streamed tracking frames carry time stamps taken from the simulated clock at the moment the timer fires. When the event loop is late, consecutive stamps jump unevenly. The real cameras capture at a fixed rate, so a client that paces or spans frames by their stamps sees jitter the real Controller would never produce. Stamps should advance by exactly one frame period, even when ticks are late.

Right now `tick()` stamps every frame with `sim_.clock().seconds()`. That means any delay in the timer, such as a busy event loop or a stalled process, shows up directly as a longer gap in the stamps. I want the stamps to step by one frame period derived from the timer interval: `timer_.interval()` in seconds, multiplied by the clock's scale, so it matches simulated time. To do that I keep the last stamp in a member that starts at -1 and is reset to -1 whenever `updateTimer()` restarts an inactive timer. The first frame after a start then takes the clock value. If the stepped stamp would run more than one period ahead of the clock, or fall more than ten periods behind it, I resync to the clock. Otherwise a long stall would leave the stamps permanently lagging.

I'm not reusing `frame_` to compute stamps as frame × period. A change in rate or a restart would break that, and it would never catch up after a stall. A test should enable `ts` output and collect the stamps. It should then sleep the thread for 50 ms and check that the next step is within 2e-6 of 16 ms, or else larger than ten periods (the resync case).